Several unit tests repeat what the end-to-end runs already check, so one behaviour breaks many tests at once. In the product-table test, keep only the table lookups and leave the product-word forms and the refused words to end-to-end coverage.

The ProductTable test currently does two jobs. It calls zum::normaliseProductWord on a Windows path with backslashes and ".exe", on a Unix path, and on a word with a trailing slash. It also looks words up with indexOf, checking case-insensitive hits ("zek++", "ZEKPP", "Zek", "kod", "KOJ"), the misses "ZEK+", "qx" and "", and that the "ZEK" entry carries kProductZek. How a run turns its product word into a table entry, and which words it refuses, is behaviour a user sees. That is better pinned by a test that runs the tool. Before I drop anything I still need to confirm that the end-to-end tests really cover the path forms and the refused words.

I will keep the positive lookups, the empty-word miss and the bit check, because together they pin the table's order and contents. I will rename the test to WordsAreLookedUp and add a comment saying where the word forms and refusals are tested. The same clean-up probably applies to other suites: the product-gating checks, the metric file-name unit test, the defaults-file test (which folds into the forgetall test), and the error-file name, which moves into the test fixture.